The game-plan strategy tests run over a large shared set of random decisions, and that makes the suite slow. I want the decision set smaller so the tests finish faster, while still covering enough real candidate lists to be meaningful.

Right now `decisions()` builds a static set with `random_decisions(1500, 77u)`, and every test that walks that set pays for all 1500 decisions. That includes the one checking that `best_move_index` agrees with `first_argmax` over per-candidate equities. Each decision evaluates every candidate, and probably through several networks, so the cost grows with the set size. I'm cutting it to 600 and keeping the same seed, which keeps the run reproducible. I'd rather shrink the shared set in one place than trim each test separately, because all of them draw from the same cached vector.

There is one edge to handle. `BestMoveIndexByFlagUsesPureraceOrAttacking` asserts `EXPECT_GT(lists, 1000)` so that enough non-trivial candidate lists are actually exercised. With 600 decisions that bound can no longer hold, so it has to drop too. 400 keeps the same proportion, about two thirds of decisions yielding counted lists. The test should still pin down that the choice matches the first maximum.